Several tests start update-server-sim the same way. Each appends the port, launches the tool, and waits until its log says "listening on". The copies drift apart: one omits the timeout, and one reports no log on failure. I want one shared, consistent way to start the server and wait for it, with the log included when it never listens.

In the relay test, the startServer lambda calls startTool("update-server-sim") with the versions plus "--port". It then EXPECT_TRUEs a spinUntil over the log for "listening on", with a 5000 ms limit. A fixture's startServer does the same with ASSERT_TRUE and streams the log. The fault matrix also probes a port with QTcpServer, and its spinUntil passes no explicit timeout and prints no log. So the same readiness wait lives in three places with three slightly different failure behaviours. In the lambda, EXPECT_TRUE even lets the test carry on against a server that refuses connections.

I'll move this into one helper beside startTool. It appends --port, polls the log every 10 ms for up to 5 s, and throws with the log if the server never listens. Throwing rather than asserting lets it return a value from any caller, including this lambda, and gtest still fails the test on the exception. Callers then pass only the tool options. The fault matrix can use freePort() instead of its own probe.